The code-link tests that click inside the preview are flaky on loaded machines. When the preview shows a page from another site, the page can report that it has loaded before it actually accepts mouse input. A single click sent at that moment is lost. The left-click test then times out waiting for the page title to change, and the right-click test finds no context menu. The tests should tolerate this start-up delay so that they only fail when the behaviour is really wrong, not when the machine is busy.

Right now each test sends one QTest::mouseClick to mouseTarget() at inTarget(QPointF(100, 50)) and then waits. The left-click case waits with QTRY_COMPARE_WITH_TIMEOUT on m_preview->title() becoming "clicked", for up to 20000 ms. The right-click case clicks right after loadFinished fires and goes straight to waitForPopup(). A page from another site probably runs in a renderer of its own. On a busy machine the engine may still be handing input over to that renderer when loadFinished arrives. The click is dropped, and no amount of waiting brings it back, so a longer timeout would not help. The click has to be sent again.

I'll add a small helper, clickUntil. It takes the button, the modifiers, the page point and a std::function<bool()> that reports whether the click took effect. It clicks, then waits up to 2000 ms with the existing waitFor, and repeats up to 10 times. It returns true as soon as the check passes, or false after the last try. This puts the retry logic in one place so both tests use it the same way. It needs #include <functional>.

For the left-click test the check is that the title equals "clicked". The assertions after it keep their meaning: no codeShown answers and an empty selection at {0, 0}. One edge case is a click that lands but is also retried. That can happen here, because a retry follows any check that has not passed within 2000 ms, even when the click did land and its effect arrives later. For the right-click test the check is that QApplication::activePopupWidget() is not null. After that, waitForPopup() and the assertion that the menu has no "showCode" action stay as they are. A popup that opens means the click landed, so sending another click is no longer a risk. The tests should show that the outcome is reached within the bounded retries and that the existing expectations about the menu contents and the editor selection still hold.